Loading a section file has three problems. A missing or unreadable file empties the caller's record list instead of leaving it untouched. A row's drawing that exists but cannot be read is dropped silently, with no message. Each row's drawing lookup is done separately, which repeats work when a sequence loads many sections. Open failures should leave the list as it was, drawing read errors should be reported without losing the other rows, and one lookup should be shared across a whole load.

Today ReadSectionFile clears records before it calls ReadTextLines, so an open failure returns CannotOpenMessage with the list already empty. ParseSectionLine calls ReadDrawingFile and discards its result, so a broken drawing only shows up as a row with no paths. Every row calls folders.FindFile on its own, and LoadSequenceItem does the same for each item. A listing of each folder, reused for every name, is probably much cheaper. LoadSequenceItem also has to stop ignoring drawing failures, and it should pass its NameLookup through to the section reader.

I'll read the lines first and clear records only after that succeeds, returning the open result as is. I could just call ParseSectionLine in the loop, but once it returns the drawing result a bad drawing would stop the whole file. So I'm splitting the work into two helpers. ParseFields handles the fields, and a non-integer field still stops reading with the earlier rows kept. LoadRowDrawing handles the drawing: the first drawing failure is remembered, the row is still pushed, and the remaining rows keep loading. The overloads that take ShowFolders just build a NameLookup and delegate. ParseSectionLine keeps clearing Paths first. Tests should pin down four things: the previous records survive a missing file, a row with an unreadable drawing is kept, later rows still load, and the first drawing message is the one returned.